The simulator's bus loop, `PtyBus::run`, has become one long function. It writes queued replies, takes new TCP clients, reads the line, cuts frames and tracks hang-ups, all in a single while loop full of early `continue`s. That makes it hard to follow, and risky to touch whenever serving requests or handling connections needs to change. I would like the loop broken into clearly named steps that can be read on their own. What the simulator does on the wire must not change at all: timing, logging, reconnect handling and the hang-up back-off all stay as they are.

Today `run` does five things in one loop. It ticks the simulated bus by whole milliseconds. It writes every queued reply whose `dueNs` has passed and logs a short write with the errno text. It ends a frame once `m_frameDeadlineNs` passes. Then it polls the master and, if there is one, the listening socket. After the poll it either accepts a new client, which resets `m_rx`, `m_out` and the frame deadline, or reads up to 512 bytes and feeds them to the frame logic. The hang-up state lives in an `int idleHangups` that only ever holds 0 or 1. Control flow relies on `continue` from many places, so it takes real effort to see which paths skip which steps.

My plan is to pull the three bodies out as private members: `sendDue(now)`, `acceptClient()` and `receive(bool &hungUp)`. I will also turn the counter into a `bool hungUp`, because that is all it ever meant. I could fold the hang-up flag into a member. Passing it by reference keeps it a loop-local fact, though, and it stays clear that only `run` uses it for the back-off. I would rather not add a state machine or a dispatch table here. The loop's order is the behaviour, and it should stay visible in `run`.

The care goes into keeping every branch identical. The poll error path changes form. `r < 0` with EINTR used to `continue`, and `r == 0` continued too. Now a non-EINTR failure logs and returns 1, and then any `r <= 0` continues, which comes to the same thing. When the listening socket is readable, only the accept happens on that pass, as before. That becomes an `if`/`else if`, so the master is not read in the same iteration. In `receive`, EAGAIN returns without touching `hungUp`, just as it used to leave `idleHangups` alone. A zero or negative read with a listener closes the client, clears `m_rx` and logs "client gone". A read like that without a listener sets `hungUp`, and a successful read clears it. The old code reassigned the loop's `now` after reading. The next iteration recomputes it anyway, so `receive` can take its own `nowNs()` and `run`'s `now` can become const.

A few edge cases need to stay right. A negative `m_master` has to skip reading, which the `m_master >= 0` guard keeps. `sendDue` still drains due entries even when the client has gone, dropping them silently. The noise cut-off at `maxFrame` still clears the buffer and the deadline. The loop that serves complete requests at once when `requestLength` and `crcOk` agree has to keep re-checking the remainder. For a partial frame, the silence deadline stays at 3.5 character times with a 2 ms floor.

Outside this function, the header needs the three declarations and a short comment explaining `hungUp`. Nothing else should depend on the split. I will still check that nothing else in the project calls into `run`'s internals.

Tests should prove that nothing moved. A request with a correct CRC gets its reply without waiting for silence. Bytes that lack a valid length or CRC get served only after the silence timeout. Over-long input gets dropped as noise. A second TCP client replaces the first and discards the queued output. Closing a TCP client lets a new one connect. Closing the pty peer causes the 20 ms back-off rather than a busy spin. Replies still leave at their due time.